When the client's load test runs against the camera simulator, every one of the 24 channels paints and encodes a fresh MPEG-4 picture for each frame. The simulator's encoding load then shares the machine with the client being measured, and the CPU, callback-time and frame-count figures come out skewed. I want an option on the simulator that lets a channel encode a few seconds of video once and then replay it, so nothing gets encoded during the measurement. It's fine if, in that mode, the picture stops following PTZ commands.

Today, ChannelSource::Run paints a picture into the encoder's frame on every video tick, using the current frameIndex and camera pose, and then calls encoder.Encode. It forces a key frame when forceKey or reopened is set. This means each watched channel spends CPU on painting and encoding for as long as anyone watches. With many channels streaming at the frame rate, that work competes with the client whose load we want to measure. The fix is to move the encoding out of the measured window. Lowering the frame rate or the picture size would not do it, because the client should still receive the normal stream.

I'm adding a loopFrames argument to the constructor, with a default of 0 in the header so that existing callers keep the current behaviour. main passes preencodedSeconds times frameRate, and the option parser accepts --preencoded in the range 1..10. Inside Run, a local vector of (payload, key) pairs holds the loop, and loopNext indexes into it. When loopFrames_ is above zero and the loop is empty or the encoder has just been reopened, the code paints loopFrames_ frames. Each is painted with the loop index and a default CameraPose, then encoded, and only the first is forced to be a key frame. Frames the encoder does not return are skipped, so the loop can end up shorter than loopFrames_. A reopen happens when the size changes, so re-encoding at that point keeps the stored payloads matched to the format message that was just broadcast.

Handing out a frame is just a copy of loop[loopNext], followed by advancing loopNext modulo the loop's size. On forceKey or reopened, loopNext goes back to 0, so a new viewer starts on the loop's key frame instead of a delta frame it cannot decode. The modulo is only taken when the loop is non-empty. If encoding produced nothing, encoded stays false and no video message goes out, the same as when Encode fails in the live path. The wrap from the last frame back to frame 0 works because frame 0 is a key frame. Since the pose is fixed, PTZ has no visible effect, which the usage text says.

The load test gains a MeasureMinute helper and a second simulator process, alder2_. Presumably it will run a simulator with the new option. It is worth checking that a test confirms key frames land on each new subscription and at every wrap, and that a size change re-encodes the loop.